When TBrennox's device is lost, Ready() still returns true, because it only checks that a device exists and that no Reset is pending. Callers then try to render on a device that cannot present. Ready() should return false once TryRecover() has found the device lost. It should return true again after a successful reset.

Right now Ready() is just Device != nullptr && !FResetPending. TryRecover() returns false on D3DERR_DEVICELOST and keeps no state. So while the device is lost, before any Reset has been tried, FResetPending stays false and Ready() still reports true. I'll add a flag that TryRecover() sets when TestCooperativeLevel reports DEVICELOST or DEVICENOTRESET, or when a reset is pending, and have Ready() also check it. I could call TestCooperativeLevel inside Ready() instead, but that puts a device call into a const accessor. The comment on Ready() should then say it reflects what TryRecover() last found.

The flag has to be cleared wherever the device comes back clean: in CreateDevice, in ReleaseDevice, and in ResetDevice after it succeeds. A failed ResetDevice leaves the flag set, so Ready() stays false. In the lost-device test, Ready() should be true before the loss, false after the TryRecover calls that hit DEVICELOST, and true again after the reset that follows DEVICENOTRESET.